The console has no way to work with device profiles. Operators want profile commands on the main window so they can use saved profiles from there. Profile files should go to the same folder the console already uses for status logs and workbooks.

Today the Console holds the link, the session, a SettingsContext and filesDir_, which ChooseFilesDir resolves from the program directory or the user directory. It then creates the main window and installs the status log page and the traffic command on it. Nothing in it knows about profiles. I'm giving Console a ProfileContext member built from the controller, session, monitor, history, operator and filesDir_, with a public Profiles() accessor. It sits beside settings_ rather than being rebuilt inside each command, so a single context lives as long as the window.

Member order matters here. profiles_ copies filesDir_, so it must be declared after filesDir_, and it also has to be initialized before mainWindow_. InstallProfileCommands then wires it to the window, and the language menu gets installed in the same place. Including profile_window.h brings in the type. A test should check that profile files resolve to filesDir_, including when the program directory cannot be written, and that Profiles() returns that one shared context.